The simulated base station can only play a module that does exactly what the host asks, as long as its calls succeed. Real modules sometimes accept every call yet keep their own settings. One kind ignores channel mode zero and stays on its own channel. Another caps the TX interval it is sent. Through FLEETWRIGHT_SIM_FAULTS, the simulator should be able to play such a module ("ignore-channel", and "clamp:" with a value). This lets the program's handling of a module that quietly disagrees be exercised, and the simulator's behaviour for each case should be pinned down.

The simulator tests already cover injected faults that make particular calls fail, and they check that such faults leave other codes alone. What they do not cover is a module that reports success on every call but ends up different from what the host requested. For this I use a fleet with one module, "1A:RX-LC:3", on its own channel 3, with the base channel set to 7 through FLEETWRIGHT_SIM_CHANNEL. With no fault, pairing with channel mode 0 should put the module on 7. The extra value from zdp_pair_module and fwsim_module_channel should both say 7. With "ignore-channel", the same pairing should leave both at 3, and zdp_pair_module should still return 0.

For the clamping fault, I pair with channel mode 1, so the channel is expected to stay at the module's own 3 and the only variable is the TX interval. Writing "333" with "clamp:76" should read back "100". The exact relation between 76 and the held value is something I need to check against the simulator's rule rather than assume. The edge cases around the limit matter just as much: a smaller number written with a decimal part, "99.5", must come back unchanged, and text that is no number at all, "x", must be kept as written rather than rejected or rewritten. In every case a write to the sample code of "500" must read back "500", so the faults touch only the channel and the TX interval.

Since the rows share one shape and differ only in fault string, channel mode, written value and expectations, I make this a parameterised suite on top of SimulatorTest. It uses fw::testing::RowName like the other suites, so each row reports under its own name. If the simulator does not yet understand these fault strings, its fault parsing and its pair and write paths need extending to match.